The serial line wrapper cannot turn on XON/XOFF flow control for outgoing data. The boot loader downloads need the device to pause the program's sending with XOFF and resume it with XON. Otherwise it may receive image lines faster than it can take them, and the download breaks.

Today V24 can open the port, write blocks, take received bytes and drive DTR/RTS through SetLines. It has no way to ask the port for software flow control on output. I want one call that takes on/off and returns false when there is no open port. I can model it on SetLines and have it build a platform::comm::LineSettings with only xonXoffOutput set, then hand that to m_port->configure and turn the result into a bool. One thing still needs a look: whether configure with an otherwise default LineSettings keeps the baud rate and framing set at open, or overwrites them. Input stays without flow control. The header comment should say that XOFF holds WriteBlock only within its time-out, that XON and XOFF never land in the receive buffer, and that the port layer watches for them itself, so this works even where the driver ignores flow control.

While I'm in the file I'll also rewrap the no-device ShowOpenFailure call. That is formatting only. Tests should pin down four things. An XOFF from the simulated device stalls WriteBlock until XON. Neither character shows up in TakeReceived. The call fails without an open port. A refused setting returns false.